Each server test picks its loopback address with a hard-coded literal, and the admin tool test does this too. Nothing guards against two suites claiming the same address, and nothing shows which addresses are taken. The tests should draw their addresses from one shared, named list so clashes are easy to spot and avoid.

Right now the admin tool test's SignIn picks one literal loopback address for the Sqlite engine and another for the other engine. It starts a ServerProcess there and posts to it. Many suites across the tree do the same with their own literals: concurrency, metered reads, hardening, backup, config, plus launcher and https tests. The only thing keeping them apart is memory, so a new test can quietly reuse an address another suite already listens on. When suites run side by side, that shows up as a flaky bind failure.

I'll include the shared addresses header and use its admin-tool names, one for Sqlite and one for PostgreSQL. I'm keeping them as macros rather than typed constants because other call sites paste them into string literals, such as "http://" followed by the address. The two engines have to keep distinct addresses. A test should still sign in under both engines. Each name should resolve to the same address it replaces, so behaviour does not change.